Today the platform layer can only say whether a shared library file is damaged or built for another machine. It cannot say which libraries that file needs or where the loader would look for them. We want to read a library's soname, its needed libraries in order, and its search path from the file. Broken or out-of-bounds dynamic data should give a readable reason rather than a crash, so dependency problems can be explained before loading.

Right now the header declares only damagedSharedObjectReason. It reads the ELF header with pread and returns an empty string for a library of this machine, or a sentence saying why the file is unfit. Nothing reads the dynamic section. I plan a second call that runs only on a file the first one accepted, and that fills a small struct with DT_SONAME, each DT_NEEDED in order, and the search path. For the path I take DT_RUNPATH's folders, else DT_RPATH's, because the loader ignores RPATH when RUNPATH is present. Tokens like $ORIGIN stay as written; expanding them is the caller's job. I will not map the file. Every offset, including the string table's address, must be translated through the segments and checked against the file size before I pread it. Any failure returns a "damaged dynamic section: …" reason.

Edge cases: a file with no PT_DYNAMIC gives no error and empty links. A dynamic section with no naming entries also gives empty links. The header needs <vector>. Tests should pin down RUNPATH alone, RPATH alone, both present with RUNPATH winning, no names, no dynamic section, and out-of-range string offsets or tables, each with its exact reason.